At launch, the window cannot show anything until the controller has started. That start loads stored data, touches the keychain, and starts the engine, and it runs inside the KivApp constructor, so the first frame is late. The window should paint an empty first frame immediately, and the heavy startup should follow afterwards.

Today the KivApp constructor ends by calling m_root->start(), and appMain first registers fonts and then builds the KivApp with default options. All the startup work therefore happens before the runner can show the window. I want KivAppOptions to carry an opt-in to defer the start, and KivApp to expose a public start() that runs it. start() needs a m_started guard so that calling it twice, or calling it after a non-deferred constructor, does nothing. I'm keeping the default as immediate start so existing tests and callers behave as before. appMain will pass the deferral, and a separate runner entry will register fonts and then call start() through KivApp::instance(). Font registration can move into that entry because the empty first frame draws no text.

One edge case: while the start is deferred, a hide or minimize of the watched window probably goes unheard by the controller. After starting, start() should check m_watchedWindow and call setForeground(false) if the window is hidden or minimized. The test should make the app deferred and confirm it is not ready and has no dashboard yet. It should then call start() twice and verify the app becomes ready with a dashboard and the subscriptions loaded. The helper's wait loop must skip waiting for ready when the app is deferred.